The horary basics page still reads natal data from the old per-kind structs. It copies the natal chart into a temporary set and writes its page header by hand. The chart state now keeps each chart as a plain ChartSet. This page should read from that ChartSet directly and open the way the other reports do, so the code stays consistent.

Right now WriteHoraryBasicsSections builds a temporary ChartSet through NatalChartSet(state.chart) and passes it to HoraryBasicsInputOf. HoraryBasicsInputOf reads the Moon's declination from state.chart.natal.MoonDeclWork. HoraryBasicsPage calls StartNewPage and then the AppState form of WriteNatalDataHeader. The chart state is being reshaped so that Working, Natal, Prog, SolarArc and Transit are all ChartSet members. MoonDeclWork moves onto ChartState itself, and WriteNatalDataHeader now takes a LineSink, a chart name and the input. Because of that, each of those calls has to change.

I'll pass state.chart.Natal by const reference, which avoids a copy. I'll read state.chart.MoonDeclWork and open the page with StartReportWithChartHeader, which does StartNewPage followed by the natal header. I'm not keeping NatalChartSet as an adapter, because it would only rebuild a set that already exists. MansionsPage calls HoraryBasicsInputOf too, so it changes to match. A test should check that the report text and the Moon declination value come out exactly as they did before.